Picking a face under the cursor scans every face of every unfrozen object. Redrawing after a paint dab loops over every face in the scene to find those touching the changed texture area. On large meshes both get slow while painting. Both should visit only the faces that can matter, with the same results as before.

Today PickFace walks each object's face range, skips frozen objects, and tests every drawn face against the pixel. The dab redraw loops f from 0 to faceCount and rejects faces by faceDrawn, material and OutsideInTexture. Both costs grow with the whole scene, not with the area touched. I want two derived spatial indexes held on Scene: one over screen position for picking, one over texture space for the dab redraw. Neither is part of the leading state. The screen index goes stale whenever the view is re-projected, so I add a frameSerial counter that RenderScene bumps. Refresh can then compare serials and rebuild only after a new frame. This rebuild-on-demand lets PickFace stay cheap. It does force PickFace to take a non-const Scene, which I note in the header.

Candidates must come back in ascending face order so pick tie-breaking stays the same. I walk the object cursor forward to recover the frozen flag. When the pixel is outside the indexed view, Candidates returns null and I fall back to every face. The dab redraw keeps its existing per-face rejects. The new header view3d/FaceIndexes.h has to be written, and callers that pass a const Scene to PickFace probably need a look. Tests should show that pick and redraw give the same results with and without the indexes. They should cover frozen objects, off-view pixels, and a pick after a re-render that moved faces.